A virtual screen renders its tree into its own target, but nothing ever puts that target on the main screen, so what it draws cannot be seen. We need something that shows a virtual screen's target in the main frame, drawn like any other textured quad. It must not crash or touch freed memory when the virtual screen is destroyed before the thing showing it.

Today MVirtualScreenDriver owns its task tree, a target texture and a depth-stencil record. It clears the target and draws into it, and its destructor hands the records back to the device that made them if that device is still current. Nothing reads the target afterwards. I am adding a separate view class, MVirtualScreenView, that holds a pointer to the driver and draws its target as a textured quad. For that, MDisplayDevice gets default no-op virtuals for DrawTexturedQuad, DrawRuleTransitionQuad and SetPixelShaderConstant, MWinD3D overrides them, and the fake device records the calls.

The risk is lifetime. A view keeps a raw pointer to a driver it does not own, so the driver could be deleted first. The driver will keep a vector of its views in creation order, exposed read-only through GetViews. Its destructor will set each view's m_screen to nullptr before releasing the records, and MVirtualScreenView is a friend so that it can reach the driver's private members. A view that outlives its screen then sees null and draws nothing. I prefer this to shared ownership because the driver already owns its tree and records outright. The view will presumably register itself in its constructor and remove itself in its destructor, and that still needs wiring. The render test should check that the view puts the target's pixels in the right main-screen rectangle and leaves the pixels outside it untouched.